The helper that posts a status notice clears the current notice before asking the status line whether it is abortable. That makes it look as if the answer depends on the notice, and the empty notice is only briefly visible. The notice should be set once, with the same abortable flag as today. The comment on the pause between pieces should also state plainly how late-returning writes affect the spacing.

Right now `setStatusNotice` resets `f.statusNotice` to an empty value, calls `statusLine(f)` to read `abortable`, and then assigns the new text together with that flag. `statusLine` reads `f.statusNotice`, so the reset seems to be there to keep the old notice out of the computation. But in `statusLine`, `s.abortable` is set from `s.procedures` and Timer5 before the notice is read. The clear probably changes nothing, though I still need to check the rest of `statusLine` to confirm that nothing later touches `abortable`. I want to read `statusLine(f).abortable` into a local `active` first and then assign the notice in one step. That states the intent directly and avoids the two writes in a row.

The comment above `pause` is also vague about a write that comes back late. The wait starts when the write returns, so a late return never shortens the gap to the next piece, and the lost time is not made up later. I'll say that in the comment. A test should check that a notice set while a procedure or Timer5 is active comes out abortable, and that one set while neither is active does not.